The random blur applied to the projected-shadow image always blurs the entire render target on every pass. Most of that image is the flat mid-grey "no shadow" colour, and blurring a flat colour gives that same colour back, so nearly all of the work is wasted. The blur should be able to take a region of its source, with one flat colour around it, and do its work only where the result can differ from that colour. It should also report which part of the result it drew. The output must stay the same as a full blur.

Right now CRandomBlur::Render runs RenderPass from the source into work[0], then ping-pongs between the two work textures for the remaining passes. Each pass covers the whole rect. The shadow pass clears its target to 0x7F7F7F7F and draws villager silhouettes into only a small part of it. As a result, most taps read and average identical grey. I want the caller to be able to declare a source region in texture coordinates together with the colour outside it. Render then limits each pass to that region grown by the reach of every pass so far. That reach is the farthest tap of each pass, taken from the same offset table the pass uses, plus a couple of texels for filtering and rounding. The growth accumulates across passes and is clamped to the texture. A new PassOffsets helper computes the per-pass offsets so the rectangle matches what RenderPass actually samples.

I could pick a fixed margin instead, but that would be either too loose or quietly wrong whenever the spread or tap count changes. Deriving the margin from the real offsets keeps it exact. The work textures are the harder part. Outside the drawn rectangle they must already hold the flat colour. So I track, per work texture, whether it is known flat and which part of it is dirty, and I reset that state whenever the outside colour changes. RenderPass probably needs to clear stale areas, and this still needs checking there. Callers also need the drawn rectangle, so I expose it through GetLastDrawnRect. I add a switch to turn the limit off for side-by-side comparisons. ClearSourceRegion restores whole-image blurring.

On the caller side, the shadow code projects each villager's bounds and a reach around him through the projector camera. If any corner lands at or behind the eye, it falls back to blurring the whole image. A test should compare limited and unlimited output pixel for pixel. It should include regions touching the edges, a change of outside colour, and an inverted region (u0 > u1), which should be normalised.